The natural-order test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the expected-order list in the NaturalOrder test is laid out by hand with trailing per-row comments that a formatter would rearrange. I want the file to come out clean under the formatter, keep the same test data and assertions, and still explain the ordering rules the list covers.

The include block lists `<vector>` before `<string>`, which breaks the alphabetical order the rest of the block follows, so swapping them is enough. The bigger problem is the `ordered` vector in `numbers_by_value_letters_without_case_ties_by_bytes`. It is grouped into rows, each with an aligned trailing comment, and ends with a trailing comma before the closing brace. A formatter probably wants to pack that initializer differently, and the hand-aligned comments make the result unstable. I drop the trailing comma so the formatter can pack the twenty strings into aligned columns. The row comments become one short comment above the declaration, covering digit runs compared by value in every run of a name, letters compared without case, ties broken by bytes, and other bytes compared by value.

The main risk is changing the data while reflowing it. The strings and their order have to stay exactly the same, including the escaped non-ASCII entries `"\xc3\xa9t\xc3\xa9"` and `"\xe8\xa1\xa8"`. In the first of these, the hex escape stops at `t` because `t` is not a hex digit, and it keeps that meaning as long as the literal is unchanged. The loop that checks `natural_less` for irreflexivity and for pairwise order stays as it is, so the test pins down the same ordering as before. This is a layout-only change with no change in behaviour.